File names and other text from outside the program reach the CLI's output raw. A name with escape sequences or other control bytes can move the cursor, recolour the terminal or break the progress line when it shows in an error, a failed-file note, the progress bar, the overwrite question or a batch log line. The only cleanup today is dropping a carriage return before a newline. On a terminal, such bytes should appear escaped and visible. Output sent to a file or pipe should still keep the text faithfully, and the --error-list file should keep the lines exactly as the batch wrote them.

Right now this file defines a local TerminalText that only drops a '\r' sitting right before a '\n'. ShowError, ShowInformation and the AskOkCancel prompt pass through it. NoteFailedFile streams the source name and the reason straight to std::cerr. DrawProgress appends the status text as it is, cut to the room left by TerminalColumns. A name that holds an ESC byte or another control byte therefore goes to the terminal unchanged. In the progress bar that can also throw off the width sum, which assumes bytes are at least as many as columns.

I want a single place that decides how text is shown, shared by every CLI file, so TerminalText moves to its own header. It gets a second argument that asks for control bytes to be escaped. On top of it I'll probably add ForStderr and ForStdout. These escape only when the matching stream is a terminal, so a redirected log still holds the real bytes. That is better than escaping everywhere, which would change what scripts read from a pipe. It is also better than sanitising names where they are produced, since the --error-list output needs the lines as the batch wrote them.

The progress bar and the question are different cases, so they escape without asking. The bar is drawn only on a terminal. The question goes to the tty itself or to stderr as a prompt. In DrawProgress the escaped text has to be built first and then cut, so Utf8PrefixLength measures what is actually printed. NoteFailedFile should build the whole line and pass it through ForStderr once. The batch host, the fatal "nuthumb-cli:" messages, the Fail helper and the MayReplaceSources name need the same treatment. The batch host also needs to keep lines only when an error list was asked for, while still counting them.

Tests should cover a name holding ESC, CR and a lone '\r'. On a terminal each should show escaped, and a CRLF should still collapse to a newline. When the stream is not a terminal the text should pass through unchanged. The progress line should stay within the terminal width once escapes lengthen the name, and should never cut inside a UTF-8 sequence or an escape. The error-list file should still hold the raw lines.